Registering script functions at start-up is wasteful. An interface registers hundreds of functions, and for each one the code builds fresh strings for the qualified name, the guard message and the upvalue block. The function table that later gets copied also starts out unsized. Start-up should do less throwaway allocation, and the names, messages and behaviour of the registered functions must not change.

For every function, CScriptMetaTable::QualifiedName returns a new std::string ("Script::name", or the name alone when m_scriptName is empty). GuardMessage returns another new string, either "[" + qualifiedName (or m_scriptName) + "] Can only be called from the main Lua state." or empty. RegisterBinding then joins the binding bytes, the name, a NUL, the message and another NUL into a third string called block. Only then does it copy that into the userdata. The copy in HideFunctionTable uses lua_newtable, so the new table has no size hint. I plan to keep member buffers, m_qualifiedName and m_guardMessage, and reuse them on each call. Qualify and GuardMessage will return const references into those buffers, so they can no longer be const methods. A reference stays valid only until the next call, which is fine because RegisterHelper uses it right away.

RegisterBinding will take string_views. LuaObject::Register will take the pieces as an initializer_list and write them straight into the userdata, which removes the join. I'll also count registrations in m_functionCount so that lua_createtable can presize the copy. The edge cases to watch: the empty script name must not get a "::" prefix, the message for a function whose flags lack kMainStateOnly must still fall back to m_scriptName when m_defaultFlags has it, and the empty-message case must clear the buffer. A test should pin down that the qualified names, the guard texts and the NUL-separated upvalue layout come out the same as they do now.